When the user opens the review panel of selected files while a group selection command (such as "select newest") is still working through the duplicate groups, the command is cut short. The panel then lists a half-applied selection: some groups done, the rest as they were. That is a selection the user never chose, and it sits ready for Remove. The wanted behaviour is for the command to finish, with the panel then opening over the selection it leaves. If the finished command leaves nothing selected, the panel should not open at all, just as the button and menu would not open it.

Today openSelectedFilesView stops the group command on the file list as soon as the review panel is asked for. The reason is sound: commands wait while the panel is open, so a removal started from the panel never sees the selection shift under it. But stopping the command leaves the groups it has done so far with their new selection and the others untouched. The panel then opens over that mixture, and Remove acts on it. Cutting the command short is the wrong trade. The user asked for the whole command, so the panel should show its full result.

So I defer rather than stop. If m_fileListVC reports groupCommandRunning, I record the request in a flag, m_reviewWhenCommandEnds, and return. When the command ends, the panel opens. That needs a notification from the list. FileListVC gains a groupCommandEnded signal, tied to its GroupSlices' ended signal. It fires when the command finishes or is stopped, but not when another command replaces it. The screen connects to it when it creates the list and handles it in a private slot. The slot clears the flag with std::exchange and returns if no review was waiting. It then checks the container's remove list, because a command can leave the selection empty. The bottom bar's button and the menu never open the panel for an empty selection, so neither should this. Only then does it close any help overlay and call openSelectedFilesView again. By that point the command is no longer running, so the panel opens for real. A direct call that opens the panel also clears the flag, so a stale request cannot fire later.

Lifetime is the tricky part. The list is deleted later than the screen's own teardown begins. In the destructor, right after removing the screen's notification observer and before the delegates and overlay go, I disconnect the list from this screen, so an ended signal cannot reach a half-destroyed object. When the list itself is dropped in resetSelectedFilesController, I stop its command first, at that point rather than at the deferred deletion. A review waiting on that command then opens over the selection it leaves, instead of hanging on a list that is already gone. stopGroupCommand emits the ended signal, so the flag is honoured on that path too.

Elsewhere, the header documents the deferral and exposes reviewWaitsForGroupCommand for tests. The list's menu and command targeting describe the selection as "held" while the panel is open or a removal runs, and a removalRunning query supports that. The existing test asserted that opening the panel stops the command and that nothing ends up selected. That is now the opposite of what I want, so it goes.

A new test should start selectNewest over many groups and ask for the panel while groupCommandRunning is true. It should check that reviewWaitsForGroupCommand is set and no panel exists yet. After the command finishes, the panel should be open and the selection should be complete. A second case should run a command that leaves nothing selected and check that no panel opens and the flag clears.